The statement planner is one long routine that runs a dozen steps in a row: the derived table, binding, columns, stars, subqueries, the WHERE, the push-down filter, joins, range candidates, and ordering. Each step is marked only by a comment, and it reads join kinds as bare numbers such as 0, 3 and 4. This makes planning hard to follow, review or change safely. I want the planner laid out as a short, readable sequence of named steps, with the join kinds spelled out by name. Behaviour, the order of steps and error messages must stay exactly as they are.

Today PlanStatement does everything inline. It handles a FROM (SELECT ...) derived table by finding a free "SqlQueryN" name that clashes with neither an existing dataset alias nor the owning component's Name. It then binds every FROM item through a local bind lambda, cleans and qualifies the columns and UPDATE SET items, and expands * and T.*. It checks the subqueries, then rewrites the WHERE, which can pull out implicit-join equalities. It sets MainDataSet and decides whereFirst and filterText. Finally it plans the explicit joins, raises kSqlNoJoin, marks the range candidates, resolves GROUP BY and ORDER BY, and plans the pivot. Comments are the only boundaries between the steps. Two places also use join kinds as raw integers: `JoinKind == 3 || JoinKind == 4`, and `JoinKind = 0` for an implicit join.

The fix I want is purely structural. Each commented block becomes a private member (PlanDerivedTable, BindTables, QualifyColumns, ExpandStars, CheckSubqueries, PlanWhere, PlanWherePushDown, PlanRangeCandidates), declared in the class in calling order. PlanStatement then reads as the sequence itself. The small glue stays inline in PlanStatement: the kSqlNoTables check, the MainDataSet assignment, the explicit-join call, the kSqlNoJoin check and the final ordering and pivot calls. Keeping them there means the cross-step decisions can be seen in one place. I could have left the blocks inline and only improved the comments, but that doesn't make the steps separately readable. Splitting them further, for example giving MainDataSet its own function, adds names without adding clarity.

The order has to stay exactly as it is. One thing that is easy to get wrong: the RIGHT/FULL check that clears whereFirst reads s.JoinList before PlanExplicitJoins runs, so PlanWherePushDown must still come before the explicit-join planning. kSqlNoJoin must still be raised after it. MainDataSet must still be set after BindTables, because it reads the dataset that binding gave the first table or INSERT target.

Moving code into void members only works if no block shares a local with another block. State such as whereSubqueries, updateFromSubquery, hasJoinExpression, joinExpressionText, whereFirst and filterText already lives on the object, so it carries across. The bind, addAll and where locals each belong to a single block. Before I cut BindTables out, I still need to check the binding block for any early return from PlanStatement or any local used later. A return there would change meaning once it sits inside a void function.

For the join kinds, I'll use the named enum from the shared header: jkInner for the implicit join, and IsRightOuterJoin in place of the 3-or-4 test. The helper names the real rule, that a RIGHT or FULL join yields rows whose first table is NULL. I'll keep the derived-table naming loop as it is. The only change there is to split the `if`-with-initializer into a declaration followed by an if, which is easier to read and means the same.

Tests should show nothing moved. They should cover:
- a derived table that gets SqlQuery1, and SqlQuery2 when the first name is taken by an alias or by the component's Name;
- DefTableName used as the alias when it is given;
- kSqlNoTables for a non-INSERT with no tables;
- kSqlNoJoin for FROM a, b with no linking equality;
- a RIGHT and a FULL join keeping the WHERE off the first table's rows and out of the OnSetFilter text;
- omSetFilter still getting the filter for a single-table WHERE without subqueries;
- an implicit join still behaving as an inner join;
- mixed subquery kinds still raising kSqlMixedSubqueryKinds.